`norvane export` refuses to write over the store, but that protection lives inside the storage container as a method of it. Other places that take a user-chosen path beside the store need the same check. The protection should be usable on its own, wherever a target path might be the store or one of its SQLite companions (-wal, -shm, -journal). The export must keep refusing such targets, and an in-memory store must still impose nothing.

Today `ModelContainer::isStoreFile` returns false when there is no `file_`. Otherwise it checks the path against the store file and against the same name with "-wal", "-shm" and "-journal" added. The comparison goes through a local `sameFile`. That helper first asks `std::filesystem::equivalent`, which catches hard links and symlinks when both files exist. If that fails, it compares the `weakly_canonical` absolute forms, so relative steps and linked folders still match when the companion file does not exist yet. Export calls this on its resolved target and throws its own runtime_error. None of this is about the store's contents, so it does not belong on the container. I am moving it into a `StorePathGuard` built from the store path. I am dropping `isStoreFile`, `sameFile` and the suffix table from the container, along with the declaration and its comment in the header.

Export then builds the guard only when `file()` has a value, so in-memory stores stay unchecked and "-" for stdout never reaches it. It calls `requireOtherFile(output_)` and lets the guard raise the error. That error's wording still needs a look, so the user is still told which store is at risk. The guard must keep every case `sameFile` covered. Tests should refuse export onto the store, onto each companion name, through a symlink, a hard link and a `..` path, and leave the store untouched each time. Any includes this file kept only for the removed helpers probably need a look too.